The hidden companion form, where the game screen keeps its play state, lacks several values the plate-appearance flow reads and writes. These are the runner sent on a steal, the odds and roll of a stretch attempt, the hit roll and the hit being stretched, the card die as drawn, the batter label's saved Top, and whether the game may be saved again. It also has no Launch button. Without these, the flow cannot run, so they need adding.

The companion form already holds the rest of the play state as text boxes and labels: the game-in-progress flag, the pop-out status, the raw hit, sac-bunt success, the tag-up advance and the ground-single outfielder. Code elsewhere then reads and writes their Text and Caption. The flow that prepares each plate appearance, runs steals and stretches and saves games leans on values that have no control yet. So I am declaring them beside the existing state boxes rather than inventing a separate state struct. That keeps them in the same Text/Caption mold as the code around them. The new state values get one-line comments saying what they carry, as the neighbours do. The tag-up box's comment also notes the "9999" the manager's refusal leaves. The Launch command button goes in the ball-in-play group, after the ground-single box.

Declaring them is not enough. The form's design code has to give each one a starting value and a place. The text-like ones join the list of play boxes laid out three to a row below the launch button, which resets them to "0" or empty. The labels and the button get explicit positions. The form grows taller to hold the extra rows. A test should check the starting values after a first "Next Up...", for example that the hit roll and batter Top start at "0" and the stretch and running-man boxes start empty.